When a file upload replaces an existing remote file, callers have no way to tell whether the bytes went into the existing file itself or into a staging copy that then took its place. That matters to anything that relies on the old file's identity, ownership or group being kept. Uploads should report which of the two happened.

Right now FtpRemoteFiles::upload returns void. It calls s_.upload_with_progress_cancel and then records the stored file in known_. The session already knows how the bytes were written, because upload_with_progress_cancel returns a Written value. The wrapper throws that away, so a caller using the RemoteFiles interface can't learn it. I'll make upload return bool, true only when written equals services::FtpSession::Written::InPlace. I'll keep the known_.stored_file(remote) bookkeeping ahead of the return so nothing there changes. A bool is enough: callers only need to know "in place or not", and it keeps the interface free of a protocol-specific enum.

The SFTP wrapper, the test decorator, and the batch done callbacks need the same change. Where a batch can't tell how a file was written, it should pass false. A conformance test should pin down the result for each replace case: a staging file is expected unless the group can't be carried over, and an upload through a symlink should report in place.